Choosing whether OUTFILE=- sends the report to standard output depends on a second, silent reading of the parameter file before the run starts. That reading can disagree with the run's own. The choice should rest on the run's real reading, with every console line still kept out of the report.

Today main calls ParameterFileWantsStandardOutput before anything else. It re-parses the first argument (or the default file) with a quiet console, then builds the Console on descriptor 2 or 1 from that answer. The run then parses the file again in ReadParameters. The two readings are separate code paths with their own checks, such as argument width and info requests, so they can probably drift apart. The file is also read twice. I would rather make the decision once, from the settings the run actually uses. The console then has to keep its early lines, the banner and any parameter messages, until that decision is known. That means a hold on Console: writes are buffered until Release, and Redirect picks the descriptor but leaves a capturing console capturing. The hold works because nothing before the parameter read waits for input, and an explicit Flush still gets through.

RunEnvironment then only records whether standard output is not a terminal, set in main. I rename the field, since it no longer means the console has already moved. If OUTFILE=- is set on a terminal, the held lines and the refusal go to standard output. Tests should check three cases. With OUTFILE=- and a non-terminal standard output, the banner and messages land on standard error and standard output carries only the report. Without OUTFILE=-, the console stays on standard output. On a terminal, the refusal is printed. Info requests are answered before the hold begins.